When a PDF is printed to a file, the output goes first into a temporary beside it and is then renamed into place. If someone else who may write that folder swaps the temporary's name for a link in between, the PDF can overwrite a user's file elsewhere, or end up under the PDF's name as a link. The output should always go into the temporary that was made, and the print should fail rather than deliver such a link.

Right now `Redirect` hands the print engine the temporary's path, and Qt opens whatever that name leads to when painting begins. That is not the file behind our descriptor if the name has been replaced by a link, whether to a file of the user's elsewhere or to the temporary moved aside. `WrittenWhole` then compares `fstat` of the descriptor against `stat` of the name. Because `stat` follows links, a link to the moved-aside temporary matches, so the check passes and the rename puts a link under the PDF's name.

I can't choose how Qt opens the file, so I can't ask it not to follow links. It only takes a name. So I give it `/proc/self/fd/N` for our descriptor, which leads to the file that was made whatever its name has become. That relies on `/proc`, which is probably fine for this platform code but still needs a look. In `WrittenWhole` I switch to `lstat`, so a link at the name no longer matches the descriptor's inode and the commit refuses it. The test should cover both swaps: `Finish` returns false, the file elsewhere is unchanged, the folder holds only what is expected, and the moved-aside file holds nothing.